Help pages are only checked as files copied into the build: a test confirms that each language has its page and that languages without one get English. Nothing checks what a user actually gets. Pressing the Help key on the page view, or inside the About dialog, should open the help page for the current UI language in the help viewer, and that page should be on disk next to the program. A language without its own page, such as the one set by 00000c0c, should open the English page. Without an end-to-end check, either path can break unnoticed.

Today this help test file has a plain `TEST(HelpTest, PageOfTheLanguageOrEnglish)`. It checks the pages in the build tree and counts 26 `.htm` files. It never runs the program, so it cannot tell whether the Help key reaches the viewer, whether it does so from a dialog as well as from the page view, or whether the page the program resolves is the one that exists. I want a test that drives the real program through a script and watches what it hands to the help viewer.

The project has an `ApplicationRunTest` fixture in "ApplicationRunFixture.h" that provides `WriteOnePagePdf`, `Path`, `Write`, `Read` and `Run`, so I build on it rather than launch the binary by hand. The help viewer is chosen through the environment variable `FOLVANE_HELP_VIEWER`. I point it at a small shell script that appends its first argument to a file named "opened". That gives me one recorded line per help request without needing a real viewer. The fixture's directory is probably a temp folder, so the script and its output stay isolated. I give the script owner_all permissions so it can run. At the end I unset the variable so it does not leak into later tests.

I run two cases, each selecting the language through a fresh registry.txt `LanguageOverride` under the Vantrel key. 00000407 should give KVTD0407.htm. 00000c0c should fall back to KVTD0409.htm, which is English. The script sends key 47 (VK_HELP) on the page view, then `command 134`, which I take to open About. It sends key 47 again inside About, then taps (224, 12), where the comment puts About's Done button on the QVGA top bar, and finally sends `command 102`, which probably quits. The run uses `--device=pocketpc-qvga` and must exit with 0. Before each case I remove both "opened" and registry.txt so one language's results cannot satisfy the other's.

The viewer is started detached, so its output can arrive after the program exits. I poll: up to 100 rounds of 50 ms, re-reading "opened" until it holds two lines. Then I assert exactly two lines, one from each place, with a message saying the viewer was not started from both. An exact count also catches a double launch.

For each recorded path the test pins down three things. The filename is the expected page. The parent directory is `FOLVANE_BINARY_DIR/shell/Help`, which is beside the program. The path is a regular file, so the program never names a page the build did not copy. New includes are needed for chrono, thread, fstream, sstream, vector and cstdlib, the last for setenv and unsetenv.